When a client sends a request over the automation channel before the app has finished launching, the request can be served before the "ready" event arrives, and it may see incomplete UI state. Early requests should wait until launch finishes. "ready" should come first, then each queued request is answered in order.

Right now Channel::start posts "ready" asynchronously on the main queue once the did-finish-launching notification fires. processNext, though, drains pending_ whenever busy_ is false. A request the reader thread enqueues early is therefore served straight away, possibly before launch completes and before "ready" is sent. A client that writes during startup can get an answer from a half-built app, for example a window listing that is missing windows. I'll gate the queue with a launched_ flag next to busy_ and make processNext's loop require it. In the notification handler I'll send "ready" synchronously, set launched_, and then schedule processNext on the main queue so requests that arrived early get drained. Sending "ready" inline guarantees it reaches the output ahead of any answer.

Deferring only the "ready" event would not fix this, because the early answer could still go out first. The ordering of pending requests stays the same. I should check that the handler and processNext both run on the main thread, since launched_ is a plain bool. The test sends ui.windows right away, then asserts that "ready" comes before the reply with id 1, that the reply is ok, and that it lists exactly one window.